Guessing the code page of a text file without a byte-order mark does more work than it needs to. For every candidate single-byte page, the decoded sample is turned into a second copy as 32-bit code points, and each word is rebuilt one character at a time, with a fresh string made for every character. The guess itself is fine. The cost is the copying, and it is paid on every file opened. The detection should give exactly the same answers as now with much less copying. The step that decodes and judges the readings of one sample should also be usable on its own.

For each page in `pages`, `detectCodePage` decodes the sample, drops pages that fail, adds pages that give a text already seen to that reading's `pages`, and scores the rest with `fitOf(wordsBeyondAscii(text), page.languages)`. Inside `wordsBeyondAscii` the text goes through `toUcs4()`, which is a full copy. Each non-break character is then appended to a `QString word` through `QString::fromUcs4(&c, 1)`, which allocates a temporary per character. When a word ends, it is trimmed of edge punctuation and copied again with `mid`. `isWordOf` and `casingOf` also call `toUcs4()` on every word. All the helpers take `char32_t` only because of that conversion.

That conversion buys nothing here. These pages are single-byte code pages, and nothing they decode to lies beyond the first plane, so the text never holds a surrogate pair. Looking at one UTF-16 unit at a time is exact. I'll switch `isAscii`, `isInsideWord`, `isEdgePunctuation` and `isWordBreak` to `QChar`, using its member `isSpace`, `isLetter`, `isLower`, `isUpper` and `isMark`, and note the single-plane assumption in a comment so nobody feeds these helpers something else. In `isWordOf`, `uset_contains` takes a `UChar32`, and passing `c.unicode()` widens without loss.

Once per-unit iteration is accepted, words don't need to be strings at all. `Word::letters` can be a `QStringView` into the decoded text. `wordsBeyondAscii` walks indices, and at each break (and once at the end) it hands `text.sliced(start, i - start)` to a lambda. The lambda trims edge punctuation by slicing the front and chopping the back. I could keep an owning `QString` and only drop `fromUcs4`, but that still allocates one string per word. The views cost nothing, provided the decoded text outlives them. It does: `fitOf` consumes the list before `text` is moved into the `Reading`. I'll keep that order and make sure no `Word` is stored anywhere.

Edge cases. Two breaks in a row give an empty slice, and trimming an empty view simply stops. `text.sliced(start)` with `start == text.size()` is an empty view, which is valid. A word made only of punctuation trims to nothing, `countBeyondAscii` of it is 0, and it is skipped as before. `beyondAscii` still counts the untrimmed word, as it did. In `detectCodePage`, the quick all-ASCII check over the raw bytes can no longer use `isAscii`, which now takes a `QChar`, so it compares `uchar(b) < 0x80` directly. That is the same test. `countBeyondAscii` moves above `Word` and calls `isAscii` on the `QChar` as is.

I'll also pull the decode-and-judge loop into `readingsOf(QByteArrayView)`. `detectCodePage` then reads as a decision over the readings, and the readings of a sample can be examined or tested on their own. The loop body moves unchanged: stateless decoder, skip on `isValid` or `hasError`, merge identical texts into one reading's `pages`, otherwise score and append. Whether other callers should use it still needs a look.

Tests should show that nothing observable moved. Detection must return the same page for the existing windows-1251 cases and the UTF-16 and odd-length cases around it. It must still return the locale page for all-ASCII samples and for locale pages that `isCandidate` rejects. A sample where two pages decode to the same text should still merge them under one reading. A word wrapped in guillemets or quotes should still be judged by its inner letters.